The patient window shows the "Modulo Privacy" data controller (Titolare) from Velkaro.ini in an edit, and an edit holds only 32,767 characters. When the stored value is longer, closing the window without touching the field should leave the file exactly as it was. If the user changes the field, the new text should be saved. Today a long value risks being written back cut.

The patient window reads the Titolare key into txtPrivacy. When it closes through cmdEsci, it writes the field back to Velkaro.ini. A QLineEdit keeps at most 32,767 characters, so a longer value shows cut. If closing writes the edit's text whenever it saves, the cut text probably replaces the full value on disk, and the user has done nothing to cause it. I want to know whether the user changed the field, not just compare the field's text with the file. If the text is unchanged, the value on disk goes back as it is. If it changed, the field's text is written. The companion tests for the privacy, prescription and invoice editors expect the same behaviour, so the approach should match theirs. I still need to check how the patient window's save path learns that a field was touched.

The test writes a Titolare of 40,000 'V's. It expects txtPrivacy to show fewer than 40,000 characters, and after cmdEsci it expects the file to be byte-for-byte unchanged. The test then reopens the window, sets "Dott. Verdi" and closes again, expecting the file to hold exactly that value with the header and the CRLF endings kept. The window is hidden first so that showStartupWindow opens a fresh instance.